On the constant-weight path, a cell can get hotter than the range where that model keeps total enthalpy. The model then gains enthalpy, and the run gives no sign of it. I want the run to keep going but print a warning once when this happens. Users should know the results there drift.

The per-frame temperature check currently has one result word. The kernel lowers *first_cell to the index of the first cell whose state the model cannot go on from, and the controller stops the run if that word is no longer NO_CELL. On the constant-weight path, too hot only matters when the value is non-finite or non-positive. Yet past CONSTANT_WEIGHT_T_MAX (1.33) the enthalpy quietly grows. Treating a hot cell as a fault would stop runs that are still usable, and reusing the one word would mix the two meanings. So I am adding a second word, first_cell[1], that holds the lowest hot-cell index.

In this header comment I am describing both words and saying the caller sets both of them to NO_CELL. The fault word takes priority. The hot word only counts on the constant-weight path, and should probably skip the same solid cells. On the host side, the allocation and the two copies need to cover two unsigneds. The warning must fire once, through a warned_hot flag. Tests should check that a hot constant-weight cell produces one warning and no stop, and that a fault still stops the run.